Copying a map rectangle that covers at least half the map's height should move several block columns at a time for speed. The output must stay byte-for-byte identical to the cell-by-cell copy, and that guarantee needs to be checked for aligned, unaligned and clipped tall rectangles, not only for the small and edge cases covered today.

The span copy tests already compare the span copy against the cell-by-cell copy through ExpectSpansCopyAsCellByCell, including rectangles at the map's edges and sources too short for the rectangle. Those rectangles are probably too short to reach the path that moves whole block columns in groups. That path is where offsets and lengths are easiest to get wrong: where a group starts and ends, a partial group at the edge, and clipping at the map's right and bottom. So it needs its own test that compares the result directly with the cell-by-cell reference.

I use one source of 12 block columns of random bytes and three cases, each starting from a freshly written destination. The first is an aligned rectangle covering the whole height, over a destination already three block columns long. The second is unaligned and split into two groups, over an empty destination. The third is clipped on the right and bottom, over a 5000-byte destination that does not end on a block column. Varying the destination length checks that growing, padding and keeping existing bytes all match the reference. A fixed seed keeps any failure reproducible.